During a memory download, which can run for hours, every toolbar command is refused. That includes stopping a PC recording already in progress and opening the real-time list. The user should be able to stop the running recording and open the real-time list at any time, because neither one talks to the meter or asks anything.

Today runToolbarCommand returns early whenever longReadRunning() is true. That guard exists because a command would write into the long answer coming in, and a dialog would hold the reader under its own event loop. "List" is dispatched further down, so the guard blocks it too, and so does "Save". That means a recording started before the download cannot be stopped until the download ends. I'll check the "Save" stop only when m_state.FileRecording is set, and "List" always, both before the guard. I won't try to loosen longReadRunning() itself. Starting a recording must stay blocked, because its save dialog would hold the download, and so must every other command.

A test should start a recording, then start a paced download. During the download it clicks Save twice, Open, and List. It then checks four things: the recording stopped and its label is hidden, the list window opened with ListRecording set, no prompt was asked, and the download still completes intact.